Engine-level tests each rebuild the same EngineSettings boilerplate by hand: a temporary folder, title, version, log and config folders, and windowed mode. The window test is one of these copies. The setup should be shared so the tests stay consistent and new ones are cheaper to write.

Right now EngineWindowTest derives straight from ::testing::Test and owns a TempFolder and an EngineSettings member. In SetUp it resets the window hooks and then fills in title "Test", version 103, logFolder and configFolder pointing at the temp folder, the "640x480x32" video mode and fullscreen false. Most of that is not specific to window behaviour. The shared gtest support code is being gathered under tests/support/gtest, so I'll base the fixture on corvellan::test::EngineTestFixture. It should provide the folder and a pre-filled settings member, and I'll keep only the window-specific parts here: the hook resets, the video mode override and the message pump helper.

I still need to check that EngineTestFixture's members are protected and named settings. I also need to check that it sets fullscreen to false and points both folders at a temp directory. Since my SetUp overrides the base one, I have to confirm whether the base does its initialisation in its constructor. If it does it in its own SetUp, I must call that first, or the settings stay empty. The existing window lifetime tests should pass unchanged. That shows the inherited defaults match the ones I'm dropping.